Time literals in graph queries are read correctly only in part. In a MATCH select, literals in the conditions of the top-level WHERE are read in the member's time form, but conditions inside WITH stages are left as written. In a multi-FROM join, no condition is read at all. The result is that a bound such as a date compared against a time column of a labelled node or a FROM collection silently fails to match. Literal time bounds should be read the same way everywhere a variable's table is known: in WITH stages, in the MATCH items of a multi-FROM join, and in the join's own conditions.

Today `read_time_bounds(const Database&, SelectQuery&)` returns at once if the top-level conditions are empty. Otherwise it builds a local list of variable-to-table pairs, but only when the catalog has tables. That list holds the start variable, when the anchor is a collection or a keyed anchor other than `kEveryTable`, and each hop's target when it has a label. It then reads each literal condition through `time_form` and `read_value`. It never looks at `q.with_stages`. Nothing handles `MultiFromJoinQuery`, so `run_multi_from_join` passes its literals through unread.

The cause is structural. The binding logic and the reading loop are inlined into a single function over one `SelectQuery`'s top level. I want to reuse them across stages and across join items that share one scope of variables. So I'll lift the pairs list into a small helper in an anonymous namespace. It will be able to bind a variable to a table name, bind a start variable from its anchor, bind a span of hops, and read a vector of conditions. A `read_select` routine will bind the start, the hops, read the conditions, and then walk each WITH stage the same way: bind the stage's variable if it has a label, bind its hops, read its conditions. The multi-FROM overload will share one helper across items. A Match item goes through `read_select`. A Collection item binds its alias to the collection named by its hash. The join's own conditions are read last, once every item's variables are known. Keeping one accumulating scope matches how names resolve: a later stage or item can refer to an earlier variable. I'd rather do that than build separate tables per stage or copy the loop a second time.

For edge cases, the lookup keeps the last matching binding. So a stage whose variable carries a new label takes the new table. A stage that merely reuses an earlier variable without a label keeps the earlier table, and I'll say so in a comment. An unlabelled variable finds no schema and gets a null schema. Per the header comment, that probably limits it to clock members, and I need to confirm `time_form` behaves that way. The early return on empty top-level conditions has to go, because the stages may have conditions even when the top level has none. I'm also dropping the check for an empty catalog. That is probably harmless because the lookups would find nothing anyway, but `time_table` and `collection_name` still need a look to confirm they cope with an empty catalog.

Beyond this file, the header needs the new overload and an updated comment. `run_multi_from_join` must call it before it uses the conditions. I'll need `<span>` for the hops parameter.

Tests should pin down several cases. A date literal in a WITH stage condition on a labelled variable gets converted. A stage that rebinds a variable to a new label uses the new table. A stage that reuses an earlier variable keeps the earlier table. A multi-FROM join's WHERE on a collection alias's time column gets converted, as does one on a MATCH item's labelled variable. A condition on an unlabelled variable is still read only as a clock member. Non-literal values are left alone.